Uninstalling the suite deletes the TWAIN data source files listed in the setup description. It builds each path from the drive, the listed destination, a separator and the file name, but it never checks those pieces. A destination that climbs with "..", or one that does not start at the drive's root, or a file name that carries a folder, can point the deletion at another vendor's data source. Such entries should be skipped and traced, not deleted.

Right now ComposeTwainFilePath only guards against length. It copies the drive and appends the destination, separator and file name, and it refuses only when the whole path does not fit in kTwainFilePathCapacity. Nothing stops a destination such as "\Windows\twain_32\Suite\..\Other\" or a file name with a slash in it. The other source file already has helpers that decide whether a folder piece starts with a backslash and never climbs, and whether something is a bare file name. I'm moving them into a shared base/path_steps.h so this file and the driver-file removal can use the same rules. Copying them a second time would let the rules drift apart. The check runs before composition. On refusal it clears filePath, traces a new refusal line followed by the destination and the file name, and returns false, the same way the too-long case does.

Both backslash and forward slash count as separators, so "/../" must be refused as well. The existing too-long test pads the destination with ".\" steps, and those would now be refused. It should pad with plain backslashes, which Windows collapses. A new test should pin three refusals: a climbing destination, a slash-climbing destination, and a destination that does not start at the root. Each should leave the neighbour's file in place and produce the trace lines.